Partial download files pile up in the state directory. Some are left behind when a process crashes or is killed. Others belong to tasks that are never resumed. Nothing ever removes them. At termination, any task still sitting in a foreground session, such as one whose move to a background session never happened, is lost instead of being journaled for the next launch. The goal is that leftover partial files are cleaned up at start-up and that no download in progress is dropped at termination.

Today suspendTasksIntoJournal takes no arguments. It only journals the tasks of the background session it is called on, and the service calls it on the two background sessions alone. A task still in ForegroundCellular or ForegroundWifi at that point just disappears, and its partial file stays on disk with no journal naming it. So I want a suspendTasks that stops any session's tasks and hands back their paused state without journaling it. suspendTasksIntoJournal will take an `adopted` list, so the background twin can journal the foreground tasks along with its own. That is better than giving foreground sessions journals of their own, because foreground sessions are not meant to outlive the process. I also add waitForSessionThread, so the service can drain pending starts and cancels before it suspends anything. It must never be called from the session thread or from the delegate queue, or it deadlocks.

For the cleanup, a static removeOrphanedPartialFiles reads every journal in the directory and collects the partial files they name, both paused resume data and finished files. It then deletes every other file in the partial directory. A sweep must not run while a session of that directory is alive, so I keep a process-wide count per normalized directory path, which each session holds as its key in m_liveKey. The constructor increments it and the destructor decrements it. When the count is above zero, the sweep warns and removes nothing. Tests should check three things: journaled partial files survive, unnamed ones are removed, and the sweep removes nothing while a session of that directory exists.